When the multi-view button is pressed again while the thumbnail window is already open, the window keeps parts of the previous view. Cells past the folder's end still show the old pictures and names. A new picture of one orientation sits beside or under an old picture of the other orientation in the same cell. Each press should refill the window as if it were freshly opened.

Today Command8_Click only touches the cells it fills, indices 0 to end − start. In each of those it sets Label1 and puts the picture into either Image1, when ThumbOrientation > 0, or Image2. It clears both images only when the picture is null. So a portrait picture lands in Image2 while an earlier landscape picture is still in Image1 of that cell, and the reverse. Cells beyond the new range, for example 5 to 8 when only entries 15 to 19 remain, keep their old pictures and captions. The existing test secondViewRefillsOnlyItsCells actually expects this leftover state.

I'll clear Image1, Image2 and Label1 for every cell up to viewers::Roriruv3::Cells before the fill loop. The fill loop then only sets a picture when one exists, and its per-cell null branch is no longer needed. Clearing once up front covers both the stale cells past the end and the mixed-orientation case. Patching each branch to clear the other image would not reach the trailing cells. The test should be rewritten to check this: for cells 0 to 4, the caption matches the new name and exactly one of Image1 and Image2 is non-empty, depending on orientation. Cells 5 to 8 should be fully empty.